The install-path helpers in the quillset namespace, TrimTrailingSeparator, JoinInstallPath, IsSafeEntryFileName, NativePath and ProgramFolder, begin with a capital letter. Other free functions in the project use lowerCamelCase or are moving to it. These five should follow suit so callers and tests read consistently.

These are plain free functions in namespace quillset. They trim one trailing slash, join a folder and a name with "/", judge whether an entry name stays inside its folder, turn a path into file-system bytes unless it holds a NUL, and take the folder part of a program path. Their only problem is the PascalCase names. Neighbouring helpers such as makeLabel, makeEdit, openBeneath, groupCommand and commandFits use or are taking lowerCamelCase, so these stand out. I rename them to lowerCamelCase and leave every body exactly as it is, so behaviour does not change at all.

A rename has to reach the header declarations and every caller at the same time, or the build breaks. The tests for trimming, program folders and unsafe names need updating too, but their expectations stay the same. They should still pass unchanged, and that is the proof. Any other caller in the project still needs a search.